When the host stops an XMODEM/YMODEM send just as the receiver's answer comes in, an event-driven sender fires its abort at once. The receiver empties its input right after each answer, so the abort is thrown away and the receiver waits forever for a block. The abort should reach the receiver under event-driven pacing. Fixed pacing should keep sending the abort immediately, as it does today.

Today SendAbort fills TxBuffer with kAbortCans CAN bytes, then the same number of BS bytes, and writes them at once through comm_.TxData. Under fixed pacing, sender work is probably spaced out, so an abort does not land right on the heels of an answer. Under event-driven pacing, the sender reacts the moment an ACK arrives. If XferStop is set at that instant, the CANs go out while the receiver is still in its "flush input after answering" step. They are discarded, and the receiver sits waiting for a block that never comes. I will make SendAbort sleep briefly first, through s_.Sleep and only when s_.EventDriven() is true. The delay is a named constant of 10 ms, with a comment explaining the receiver's flush. Doing the wait inside SendAbort covers every path that aborts, and there is no need to track when the last answer arrived. Gating on EventDriven keeps fixed pacing exactly as it is.

The test runs both pacings in one loop, with a ScriptedLine peer. On each non-abort write the peer records the clock, queues kACK and sets XferStop, which is the racy case. It then records when kAbort first appears. For event-driven pacing the gap must be at least 10'000 µs. For fixed pacing it must stay under that. Between iterations the test clears writes and resets the peer.